The order-entry screen now reprices items with discount-condition cascades and needs two things from the LanPedido server that it cannot get today. One is a branch's order-entry parameters on their own, without reopening the whole order through GetAbertura. The other is the discount conditions, either one by code or every active one. The client calls these as GetParam and GetCondDesc, and the server does not answer either.

Both should return data packets in the shape the client already expects:
- GetParam takes the branch, passed by reference and returned unchanged, plus the table name "PARAMPEDIDO".
- GetCondDesc returns the active condition with the given code, with no row when that code is unknown or the condition is inactive.
- GetCondDesc with the switch "T" and no code returns every active condition.

The LanPedido registry already serves GetAbertura, GetPermissao, GetParamGerPed and others, each as a handler taking the CallContext and the parameter array and returning a QJsonValue. There is no handler for GetParam or GetCondDesc, so the new pricing code on the screen has nowhere to get a branch's parameters or a condition's eight percentages (QTPRITPDESC through QTOITTPDESC). Element [1] of GetAbertura already carries the parameters record set. I'll have GetParam build its answer with orderParameters, the same helper GetAbertura uses for that element, so the two packets cannot drift apart.

For GetParam I read the branch with keyValue and branchArg. I validate the second argument with checkedCode, which accepts only "PARAMPEDIDO". That argument is the table name; no other table is read here, so any other value should be refused rather than ignored. The branch ArgSpec is marked as by-reference, and its documentation says it comes back unchanged. A branch with no parameters record gives an empty packet, not an error.

For GetCondDesc I take discountConditions, which probably already returns only active conditions ordered by code, and filter its rows in memory on the first column. I prefer that to a second SQL query with a WHERE clause, because one source then defines "active" and the column layout. The conditions table is small, so filtering in memory costs little.

The switch is checked against "T", "N" or empty. Only "T" together with an empty code returns the whole list. Every other combination filters by the code, including "N" with no code, which should come back with no rows. A code that is unknown or belongs to an inactive condition also yields no row rather than an error. keyValue with the 10-character KeyArg probably rejects longer codes, and I should confirm that.

Both methods go into registerLanPedidoParams with their argument and result descriptions. The two trailing flags on the MethodSpec need to be set the way comparable read-only methods set them. Tests against the demo database should pin down several cases:
- GetParam returns the same fields as element [1] of GetAbertura for a branch.
- GetParam returns no row for a branch without parameters.
- GetParam refuses a table other than PARAMPEDIDO.
- GetCondDesc with "T" and no code lists every active condition.
- GetCondDesc with a code returns that condition, its eight percentages included.
- GetCondDesc gives no row for an inactive or unknown code, and no row for "N" with an empty code.
- GetCondDesc rejects a switch value outside T, N and empty.